The number-formatting helpers append to the output string by passing a begin and end pointer, which goes through std::string's generic iterator-range append. I want them to append with an explicit character count instead, so the code is clearer and builds cleanly under strict conversion warnings, with byte-for-byte identical output.

In append_shortest_number and append_fixed_number the text comes from std::to_chars into a local buffer, and the code calls out.append(buffer, written.ptr). In append_small_fixed the digits are built backwards from the end of a digits array, and the code appends from start to digits + sizeof digits. Two char pointers select the templated iterator-range append. That works, but it hides the length and leaves the library to treat the pointers as generic iterators. I'd rather call the pointer-plus-count overload directly.

The count is the pointer difference, which is a signed ptrdiff_t. I cast it to std::size_t so strict sign-conversion warnings stay quiet. The difference is never negative: written.ptr never lies before buffer, and start only moves backwards from the end of digits. So the cast preserves the value, and the appended characters match the old range exactly, including a leading minus sign.

Tests should pin down unchanged output. They should cover shortest and fixed text for ordinary values, negative values and negative zero, the small-fixed fast path at several decimal counts, and the non-finite early return.